With Persistent Blocks switched on, a selection stays marked after the caret moves away. The main form's Edit menu still greys out Cut and Copy once the plain selection is gone, so the kept block cannot be cut or copied from there. Those commands should follow every kind of editor selection.

Right now UpdateSelectionActions enables Cut and Copy, when the editor has focus, if the text cursor has a selection or the TDictEditor reports a column block through HasBlockSelection. A kept block is neither of those. Once the caret leaves it, the plain selection is empty and there is no column block, so the menu actions go grey even though the editor's own Cut and Copy would work on the kept block. TDictEditor now answers the full question through HasSelection, which covers a plain selection, a column block and a kept block. I'll ask that for a verse editor rather than adding a third check to the form, so the rule lives in one place and its context menu and the Edit menu agree. A plain QPlainTextEdit still falls back to textCursor().hasSelection(), and the lookup box is unchanged. A test should place the caret away from a kept block and check that EditCut1 and EditCopy1 stay enabled. It should also check that they are disabled with no selection and that persistent blocks are off.